When a conversion's output path turns out to be the input file itself, reached through a link or another spelling of the path, the finished output silently replaces the picture being read. The save should refuse and report that the output would replace its own input, not destroy the source.

Right now commitTempFile stats finalPath only to copy a regular file's mode onto the temp file, then renames over it without further checks. The caller never learns what sits at the destination. A path comparison in the caller would miss hard links, symlinks and relative spellings. The reliable test is device plus inode of the existing file against the input, made at the same moment as the permission stat, right before the rename, so only the permission copy lies between the check and the replace. I'll add an overload that takes a mayReplace callback receiving the existing stat. If it says no, the temp file is removed and the commit returns false. The old two-argument form forwards with an empty callback and so keeps its present behaviour.

The permission copy still applies only to regular files. A missing destination skips the callback entirely. The save layer has to tell a refusal apart from an errno failure, so it keeps saveError at 0 and its own flag for the message. A test should point the output at a hard link to the input and check that the input is untouched, no temp file is left behind, and the refusal message appears.